Each place that deals with item picture files decides on its own what a picture file name looks like. The backup manifest uses a regex requiring eight or more digits, and setup and backup planning use differing glob patterns. Backup, setup and the summary disagree on which files count as pictures. They should all agree on one rule.

Today memberKind accepts a member under PictureMemberPrefix when the rest is a plain part and matches a static regex of eight or more digits, a dot, and any extension. Backup planning collects pictures with its own glob ("[0-9]×8 then *.*"). Setup refuses old pictures with a glob of exactly eight digits, a dot, then anything, and the setup summary just counts "*.bmp". Those rules differ, so a name can be planned by one part and rejected or miscounted by another. I want the manifest check to ask ItemFiles::keyOf whether the rest names a picture. Backup planning, setup and the summary then list pictures through ItemFiles too, so reading a manifest and writing a backup share one definition.

I keep the isPlainPart check ahead of keyOf, so path separators and similar names are still refused before keyOf runs. Whether keyOf takes the same digit count and extensions as the old regex still needs a look. A test should pin that every name ItemFiles::names() lists for a folder is accepted by memberKind as a Picture. It should also check that names without a key or with path parts give nullopt.